The session code still calls the thing a learner picks up and drops into a frame an "item", while the board and screen call it a "term". Rename it to "term" everywhere, so the carry and press state match the terms list they index. The JSON snapshot of a session must not change.

Right now boardJson writes the carry as an array of v.carry.item, the frame and the back colour. It writes the press as v.press.item followed by frame, left, top, back colour and carried. The item field is an index into the terms list. BoardAccess::updateHighlight already bounds-checks it against form_.terms. The wording differs only because the name was never brought in line. I am renaming the field to term in the carry and press structs, renaming ItemCarry to TermCarry and ItemKeys to TermKeys, and changing updateItemFocus to updateTermFocus. Here the only edit is the two field reads.

The JSON keys are still "carry" and "press", and the array positions are unchanged. Saved sessions therefore read back as before, and no format change or migration is needed. Other readers of these fields, including the JSON reader, probably need the same rename. The build will flag any that are missed. The new round-trip test should confirm that a value taken mid-carry or mid-press and read back from JSON behaves exactly like the original.